Once the fast pace slows down, it stays on the standard timings for the rest of the link, even after the device has caught up. It should go back to fast once every line the device owes has arrived and the last reply ended on a line end. This matters because it keeps later exchanges quick.

Right now the Pace interface only sees the link opening and the moments around a line and a read: LinkOpened, BeforeLine, AfterLine and BeforeRead. It never sees the text itself. SendCommand throws away whatever ReadText returns when it clears the receive buffer, and ReadReplyAfter keeps its accumulated reply to itself. So FastPace can set slowed_, but it has nothing to judge recovery on. I am adding two hooks with empty default bodies, Discarded and Took, so that other paces need no change. FastPace can then count owedLines_: it adds `lines` in BeforeRead and subtracts the line ends it sees, floored at zero.

Late replies that land in the flushed buffer still pay off debt, which is why Discarded counts too. Recovery needs owedLines_ at zero and the taken text ending in "\r\n". A partial reply must not clear slowed_. A test should pin down three things. A slowed pace recovers after a complete reply. It stays slowed when a line is still owed or the reply lacks its line end. Each recovery increments recoveries_.